The shader editor's painting tests are slow and carry their own pixel-sampling code. To read one pixel they print the editor's whole client area into a fresh bitmap, and the checks that scan a run of character cells do that for every pixel of every cell. The edit-control test fixture now offers a shared way to capture the printed client area and to test a region of cells for a colour. I want these tests to use it, capturing once per state they check, so that they run quickly and stay consistent with the other edit-control tests.

Today the shader editor test fixture has two protected helpers. PixelAt creates a screen-compatible memory DC and bitmap the size of m_edit's client area, sends WM_PRINTCLIENT with PRF_CLIENT, reads a single pixel with GetPixel and throws everything away. CellsHave loops over every pixel of a row's character cells, from 4 + column * m_charWidth up to the end of the last cell and across the full m_lineHeight, and calls PixelAt for each one. A check over five cells therefore prints the editor once per pixel, which is thousands of full repaints for one assertion. The keyword-colouring test makes six such checks in a row.

The shared fixture header now has what these helpers do, done properly. Printed() sends WM_PRINTCLIENT once into a canvas and returns a CPixels snapshot. Cells(row, column, count) builds the same rectangle that CellsHave walked. Has(pixels, area, color) asks the snapshot whether any pixel in the area matches, using BoundsOf. The CRect's right and bottom edges are exclusive, which matches the exclusive upper bounds of the old loops, so the regions tested do not change. I drop PixelAt and CellsHave entirely rather than reimplement them on top of the snapshot. Keeping thin wrappers would leave two ways to do the same thing, and a wrapper around Printed() would bring back the capture-per-call cost.

One difference in behaviour helps. The old bitmap from CreateCompatibleBitmap started with undefined contents, which in practice is usually black. A region the editor failed to paint could then pass an "is black text here" check by accident, and the colouring test does check for RGB(0, 0, 0) in the identifier cell. The shared canvas is filled with RGB(1, 2, 3) before printing, so unpainted pixels no longer pass for black text or for any of the expected colours.

The point to get right is when to capture. A snapshot is a still image, so it has to be taken after the state it is meant to show. In the colouring test, one Printed() after SetText serves all six cell checks and the background pixel at (300, 3 * m_lineHeight), because nothing changes between them. In the highlight test the state changes on every pass, so the capture goes inside the loop right after HighlightLine, and the four row probes read that one snapshot. After the WM_CHAR edit I need a fresh Printed() to see that the highlight has gone. Reusing the last loop snapshot there would make the check meaningless, since it would still show the highlight.

The other checks stay as they are. The m_clrText expectation, the RowFromOffset(GetCurOffset()) check after each highlight, the IsModified check after the typed character, and the streamed "line … row …" failure messages all remain. This file only needs the shared helpers to be reachable through the fixture it already derives from. The edit-control fixture header now includes the pixel-support header, and I should confirm that the shader editor fixture really inherits Cells and Printed from there and does not define its own versions.

The tests should keep pinning down the same facts. Keyword cells carry the parser's keyword colour and not the plain text colour. The plain identifier is black and not red. The second keyword class is blue. The empty area below the text shows the configured background. The highlighted row, and only that row, shows the highlight colour at the right edge until the next edit clears it. The only thing that should change is how fast they run.